The demo cartridge test runs several scripted sessions, but they all share one scratch folder. That folder is wiped at the start of each run and deleted once the test ends. When a run's screenshot or sound no longer matches its expected hash, the evidence is already gone, and only a hash number is left to go on. Each failing run should leave its picture and sound on disk, and the test should say where they are. Passing runs should still clean up after themselves.

Today the test builds one folder in the temp directory, named from "tavrin-demo-test-" plus the process id. Each run in the loop calls remove_all and create_directories on that same folder, copies the demo image in, and checks the picture size, the picture and sound hashes, and the 32768-byte save. The folder is removed once more after the loop. So a later run destroys an earlier run's shot.png and sound.wav, and the final remove_all destroys the last run's files. When a hash check fails, all that is left is the hex value printed by the EXPECT.

I'll give each run its own folder by adding the run's index to the name. To get the index I'll loop over `runs` with `std::size`, which needs `<iterator>`. Once the files are read, I'll work out one `same` flag: width 256, height 192, and both hashes matching. If the run matched, I'll remove its folder right there. If not, I'll keep the folder and use ADD_FAILURE to print its path, so the failure output tells you where to look. I'm not using a test fixture or a custom TearDown, because the keep-or-delete choice is made per run inside one test. A per-run folder with an explicit check is simpler.

Some edge cases. The save-size check is left out of `same` on purpose, because the folder is kept for looking at the picture and sound. The sound file is now read before the size EXPECTs so that `same` can be computed up front. The existing EXPECTs stay as they are, so a mismatch still reports the exact values. The extra ADD_FAILURE only adds the path. The pid in the folder name still keeps separate test processes apart. To check the change, I'd corrupt an expected hash and confirm that only that run's folder survives and that its path appears in the output.